The endpoint's Receive returns 0 both when a datagram comes in empty and when nothing arrives before the timeout, so no caller can tell the two apart. Discovery treats a zero-length datagram as the end of the wait, which drops any reply that is queued behind it. I want an empty datagram to count as a datagram that arrived, with its sender reported, and a real timeout to be reported as a separate outcome. This has to hold for the real UDP endpoint and for the simulated LAN alike, and the tests should check it.

At present the Endpoint interface declares Receive as returning a std::size_t. The comment on it says it gives the datagram's length, truncated to capacity, and its sender, "or 0 when nothing came in time". SimLan::Receive returns 0 when nothing is pending before the deadline, and QUdpEndpoint::Receive returns 0 once its deadline expires with no datagram waiting. A legitimately empty UDP datagram also yields 0, so callers lose the fact that it arrived. PeerClient in the tests checks `n == 0` and returns nullopt for it. Discovery's collection loop probably treats 0 the same way, as "done", and so stops early when an empty packet sits ahead of a real reply.

I could keep the size_t and add a bool out-parameter, or return -1 through a signed type. Both would keep the interface awkward, and every existing `== 0` check would still compile while carrying the wrong meaning. Changing the return to std::optional<std::size_t> fixes the signature in a way the compiler enforces, because every caller that used the value as a plain number has to be revisited. The interface header needs `<optional>`. The four-argument convenience overload and the comment both need updating to say that 0 means an empty datagram and nullopt means a timeout.

Several other things have to follow. SimLan, QUdpEndpoint, and the failing-endpoint wrapper in the tests all change their override signatures, and their timeout paths return std::nullopt. PeerClient tests the optional instead of comparing to zero. The demo's MakePeers loop only acts on datagrams at least kUnsignedOverhead long, so there `.value_or(0)` keeps its behaviour: an empty datagram and a timeout both fall below that threshold. The discovery Collect loop still needs a look so that it breaks only on nullopt and rejects an empty datagram as malformed rather than ending the wait. The SimLan delivery and copy paths should already give back 0 for an empty payload, but I will confirm that the sender is still filled in.

There are a few edge cases. A negative or zero timeout still waits no time, and it now returns nullopt, not 0. Truncation to capacity is unchanged. The rejected-replies test should also cover an empty datagram along with replies of 27 and 29 bytes whose CRC is correct for their length. After Collect, PendingCount should be zero, which shows every rejected datagram was consumed rather than left in the queue.

In the SimLan test file, the Received helper's length becomes an optional with nullopt meaning nothing came. Every assertion that used to check `length == 0` for "nothing" changes to EXPECT_FALSE on the optional, which keeps the existing time-order and clock tests as they are. A new test injects an empty datagram from a known address. It checks that Take returns a present length of 0 with the right sender, and that the following Take returns nullopt.

On real sockets, a QUdpEndpoint test sends an empty datagram followed by a 12-byte one over loopback. It expects optional(0) from the loopback sender, then 12, then nullopt with a zero timeout. A discovery test injects an empty datagram ahead of a valid reply, and expects Collect to return true with that reply's id, which pins down that the collection no longer stops at the empty packet.